The web session code reads its settings and records its metrics through process-wide globals. It uses the global `settings` from the app options for the stall timeout, and a single shared metrics store through `countweb`. Because of this, two games or endpoints in one process cannot have their own timeouts or their own counters, and tests cannot isolate them. Each web session should take its stall timeout and its counters from the hub it belongs to. Behaviour should not otherwise change.

Today WEBSESSION::handle counts resumes, dropped and refused moves, and dropped fires by calling countweb with only the count's name. countweb writes into a file-level METRICS object in the metrics source, and that object is created once per process by initmetrics. WEBSESSION::send does the same for WSBYTESSENT. It also arms its watchdog from the global settings.stalltimeout, which comes from app/options.h. Every session in the process therefore shares one registry and one set of options.

The metrics side is being reworked so that each game carries its own registry, and the web gets a WEBMETRICS filled in by webmetrics. The HTTP side already reaches settings and metrics through its web object. It passes them to countweb and originallowed, and /metrics now scrapes g.metrics. I want the websocket session to follow that pattern. The hub it already holds exposes a metrics pointer and a settings pointer, so I pass *hub.metrics to every countweb call and read hub.settings->stalltimeout. Then nothing here needs app/options.h, and I drop that include. I could have kept a global for the session side only. That would leave one half of the web per-instance and the other half global, which defeats the purpose.

I still need to check that the hub's metrics and settings pointers are always set before any session runs. Both are dereferenced without a check, and a null pointer would crash on the first send. A test should build two hubs with different stall timeouts and separate metrics. It should then check that bytes sent and dropped moves on one session show up only in that hub's scrape.